A token refresh can undo a sign-in change made while it is finishing. The refresh reads the current sign-in, confirms it has not changed, and then stores the new token. If someone sets the Teams app address or logs out in that short gap, the refresh then writes its own token over that change. The user's logout or new address is silently lost. The refresh and these other sign-in changes should take effect one after the other. A change that starts during the refresh should land after the refresh's store and be what remains stored.

A refresh already stores nothing if the sign-in changed while the refresh request was in flight. It does this by re-reading the stored auth_token just before storing. That check and the store that follows are not one step for other writers such as set_teams_app_url and logout. One of them can slip in after the read, and the refresh then overwrites what it wrote. The cause is probably that the lock used by these writers is not held across both the check and the store, or is not taken by every writer.

I want the refresh to hold the same lock as the other sign-in writers from its check through its store. Then a writer that arrives in the gap waits and applies its change on top. Re-checking after storing, or retrying in a compare-and-swap loop, would still leave a window, and it would need rollback logic. The lock must not be held across the network call, or a slow backend would stall logout. Logout also sleeps for a grace period for the farewell frame. It must not hold the lock in a way the refresh could deadlock against, and that needs a look.

The test has to place a writer exactly between the check and the store. A hook on the fake secret store that fires after a lookup can do this, armed by the backend handler so that only the refresh's check triggers it. The fake may need this hook added. In the hook, a writer thread starts and the hook waits up to 300ms for it. A writer that skips the lock finishes inside that wait, and the refresh then overwrites it. A properly locked writer blocks until the refresh has stored. Two cases pin this down. After setting the address to app-9, the stored token should be the refreshed bearer-2 token carrying the app-9 URL. After logout, nothing should be stored. Logout runs asynchronously so the test can advance the fake clock through its 100ms grace sleep.